The steps around calling the 7plus engine are copied across several run paths: checking whether a .7mf or .7pl part is waiting, making the call, and logging its result code. These copies have started to drift. Every path should behave and log the same way, so that a fix made in one place reaches all of them.

In DoCor the waiting check tests for folder\base.7mf and folder\base.7pl by hand. The engine call is then Do7plus, with the result written to the log through SevenPlusResultText. DoBullCor has the same check, and RunEngineIn and RunEngineOnReport each repeat the call. Those two also reopen the debug log before the call and append 7plus.out afterwards. DoCor does not reopen the debug log, so its log is probably not complete on disk while the engine runs. I'll move the waiting check into DecodeWaits and the reopen, call and result log into CallEngine. DoCor and the other callers then follow one path.

A side effect in DoCor is that the log is now reopened before the call, and I want that. The "do_cor: called 7plus with" line and the success-line search stay as they are. The behaviour to keep is that NothingWaiting is returned only when neither extension exists. A test should cover the cases where only a .7mf, only a .7pl, or neither is present. It should also check that the "7plus returned" line still appears.